The dense-matching headers aren't formatted the way the project's formatter would lay them out. The OpenCV include sits in its own block after the standard headers. Trailing comments on struct members don't line up. A long declaration wraps earlier than it needs to. Running the formatter over these files should change nothing, so style noise stays out of real reviews.

In the header that declares DenseSurface, the opencv2/core.hpp include has a blank line before it and comes after the standard headers. The formatter's include sorting wants it in the same sorted block as array, cstdint, string and vector, so it lands between cstdint and string. The member comments on vertices, pixels1, faces, textureRegion, step and coverage are padded to a column wider than needed. Once they are realigned, they line up just past the longest member, faces. The neighbouring dense matching header has the same problems. Its include order is off, the comments on disparity and bounds1 don't align, and MatchDense wraps as though the column limit were narrower than it is.

I am only applying the formatter's output, not hand-tuning any of it. That way the next format pass leaves these files alone. Nothing semantic moves. Member order, default values, the comment text and every signature stay the same, so no behaviour changes. The only check needed is a formatter dry run, which should report no changes, plus a normal build to confirm the moved include still resolves.